On an iPad profile, the simulator brings up a phone-style number pad for the number and phone fields. A real iPad has no such pad. It opens its full keyboard on the numbers page, which has "-", ".", other punctuation and space. Typing into these fields on a pad should accept exactly what that page offers, so a pad behaves the way a real one does.

Right now the file-local helper onKeyboard in the anonymous namespace ignores the device. For UIKeyboardTypeNumberPad it allows only digits, and for the phone pad it allows digits and "+*#". Every other type, including the decimal pad, gets everything. That is right for a phone. On a pad, though, typeText drops "-" and "." even though the numbers page has keys for them. I'll ask UIDevice::currentDevice() for the idiom. When it is UIUserInterfaceIdiomPad, all three number kinds (number, phone and decimal) will accept digits plus the numbers-page characters, including space. I'll keep that character set in a header constant so the painter and the hit-testing can share it. Otherwise the phone rules stay as they are, and the decimal pad still allows everything.

I'm making the helper a public static member, keyboardOffers, so the window input and the keyboard drawing can ask the same question instead of copying the rule. The key-handling code still needs a separate look: it sends "-" and "." to the toolbar only on a phone. pasteText stays unfiltered. Tests should check that typing on a pad produces "-12.5", and that the numbers page draws across the full width with rounded white keys.